The class that owns the TravellerMap imports under way is called ImportJobs. The name reads like a list of queued jobs and is too close to ImportJob, the class for a single import. It should be renamed to say what it is, the set of imports currently running, and every user in the application, tests and benchmarks should follow.

Today this benchmark includes "import/ImportJobs.h" and builds an ImportJobs from the loopback service's base address with a sixty-second time-out, then starts an ImportRequest for the sector in milieu M1105. The class keeps each import running against the universe it was started for, announces the outcome through outcomeUnseen when no form shows it, and stops every running import when it is destroyed. That makes it a registry of live imports rather than a queue of work. Its name sits one letter away from ImportJob, which is easy to misread. I will call it RunningImports and move the header to match.

This is a pure rename with no change in behaviour. The header include and the local's type in this benchmark change, and the constructor arguments stay as they are. The other users need the same edit: MainWindow, ControlView, the ScreenEnvironment forward declarations, ImportTravellerMapView and the test fixtures, including the member-function pointer to outcomeUnseen in the signal spy. A search for any leftover ImportJobs is probably still worth doing, for example in the build lists. No new test is needed. It is enough that the existing tests and benchmarks build and pass.